Model files saved by older programs end their lines with a lone carriage return instead of LF or CR LF. Today the reader ends lines only at a line feed, so a CR-only file reads as one long line and its model comes out wrong or gets refused. A lone CR should end a line just as LF and CR LF do. An OBJ or STL file should then read exactly as it would with any other line ending, and the line numbers in error messages should count lines the same way. The OBJ layout test should also prove that CR-only files read the same.

The line reader's next() uses memchr to find the next '\n' in the buffer. It takes everything up to that byte as the line and drops a trailing '\r' if one is left. A CR LF line therefore reads correctly, but a file whose lines end in bare CR has no '\n' at all and comes through as a single line. The zero-byte error in notTextReason has the same flaw, because it counts only '\n' to report a line number. The cause is that LF is the only byte treated as a line end, with CR handled as a special case of it.

I want either '\n' or '\r' to end a line. A small helper can return the length before the first of them, and next() can then step over that one terminating byte. The difficulty is CR LF. After a CR ends a line, a following LF must be swallowed and not counted as a second, empty line, and that LF may only show up in the next read block. I could look ahead one byte, but that breaks down at a block boundary. Instead I keep a flag, afterCR_, that remembers the last line ended on a CR. The next call then skips a leading '\n' even if it arrives after a refill. open() has to reset the flag. The case where the skipped LF is the last byte in the buffer needs care, and so does a block that holds only the byte-order mark.

Line counting in the error path has to follow the same rules. A helper can count LF, CR LF and lone CR as one line end each, and notTextReason can use it in place of std::count. In fill(), if the previous block ended with a CR and the new block begins with its LF, that LF should be removed before counting. Otherwise a zero byte after a CR LF that spans two blocks would be reported one line too late.

The reader tests need cases for "a\rb\r\rc\r", for mixed endings with empty lines, for a lone CR at a block's end, for a CR at the end of one block followed by a CR at the start of the next, for a file that uses only CR, and for zero-byte line numbers with CR endings, including CR LF split across blocks. The STL fixtures in the estimator and ReadModel tests that list bare vertex lines probably need real facet/outer loop structure now, along with a CR-only STL case. I should check how the STL reader treats facets.

In this OBJ test, ExporterLayoutsReadAlike already compares a plain model against a CR LF exported version with tabs and comments. I can build a CR-only copy by erasing every '\n' from the exported text with std::erase, then run the same assertions on both texts in a loop, using SCOPED_TRACE to show which ending failed. The test should pin down that vertices, texture coordinates, the single four-corner face, its "red" material, the object count and the corner indices all match under both endings. I also need to update the comment to mention lone CR.